For limit and failure states, the section solver refines whatever state the iteration happened to accept. That state can sit on a neutral-axis angle that is not the one the load direction calls for, and a state that never converged is passed on with no notice. Limit states should be found in the load direction from the section itself. When a state holds only to the tolerances, the control output should say so.

Today, once the iteration accepts a failure or limit state, stepA11 and stepA11Limit go straight to refine_state(RefineKind::Limit). That call polishes the accepted force, inner-moment direction and governing edge by Newton steps. It cannot correct an angle the iteration got wrong, and when no step helps it quietly keeps the accepted state. I want a direct construction first. For a trial direction b, I put the governing edge on its limit strain, solve the other edge strain so the force balances, and read the inner moment across and along the load direction. Then I search b until the moment across the load direction vanishes. If that works, the result replaces the accepted state. Otherwise the existing refinement still runs as the fallback. For that I declare evaluate_edges, limit_state_at returning an EdgeSolution, and state_in_load_direction.

A mirror-symmetric section (outline, bars and tendons mirrored about a vertical axis) under a load along that axis probably has its angle fixed by symmetry, so mirror_symmetric lets the search skip the scan there. I also declare note_not_converged. It writes the leftover residual to the control window when refine_state keeps a state whose residual is above ACCEPTABLE. Tests should check an asymmetric section's limit state against the known angle, a symmetric section under a load along its axis, and that the notice appears only when the residual exceeds the tolerance.